The language and font-count constants in the text and font code read differently from everything around them. The languages are spelled out in full (English, French, Chinese and so on), while the text tables they select are named by short codes such as en, fr, sc and ko, and the counts use a different suffix from the project's other counts. Rename them to the short codes and the shared count style, with the same numeric values, so code, file names and tables line up. Text loading, font choice and language switching must behave exactly as before.

Right now the language enum has full-word members from LANGUAGE_ENGLISH through LANGUAGE_KOREAN, plus LANGUAGE_COUNT. The root's font slot count is Root::FONT_COUNT. In this file those names size every per-language table: kTextFiles, the spacing and offset arrays, kLatinFonts and kGlyphFonts. They also serve as bounds in LoadText, LoadFont and LoadLanguage, and they split languages into the Latin group and the glyph group. The text tables are named "en.bin", "fr.bin", "sc.bin", "ko.bin" and so on, so the code and the data use two vocabularies for the same thing. The Chinese entry is the clearest case: it is "Chinese" in the enum but "sc" in the file name.

I'll rename the members to match the file codes: EN, FR, ES, DE, IT, JP, SC, KO. The count becomes LANGUAGE_NUM, and the root's font count becomes FONT_NUM. Every numeric value stays the same, and LANGUAGE_NONE keeps -1. I also considered keeping the old names as aliases beside the new ones. That avoids touching callers, but it leaves two spellings for each language, and the mismatch is what I'm trying to remove. A clean rename of every use is better, and the compiler will flag any use I miss.

The numeric order matters more than the names, because this file does arithmetic and ordering on the enum. LoadFont treats everything at or below the Italian value as Latin. It gets the glyph-font row as language minus the Japanese value. LoadLanguage reloads fonts only when the old or new language is above Italian, or when no language was set yet. Since the values stay fixed, language <= LANGUAGE_IT, language - LANGUAGE_JP and the > LANGUAGE_IT test all pick exactly what they picked before. The eight-entry tables stay aligned with the enum, and the three rows of kGlyphFonts still map to JP, SC and KO. The header comment used to say "5 to 7 draw with glyph fonts"; it should name the Japanese, Chinese and Korean languages instead of raw numbers.

Edge cases stay put. The bounds checks still reject anything below 0 or at or above the count, so LANGUAGE_NONE and out-of-range values are refused as before, with the same log message in LoadLanguage. CharRemap still applies the apostrophe fix only for English and the binary-search table only for French. The outline flag still goes on the small Chinese font, and the non-ASCII line-break flag on Chinese and Korean. Only the names in those comparisons change.

Outside this file, Root's declaration has to define FONT_NUM in place of FONT_COUNT, since the font arrays and m_pFonts are probably sized by it there. Every other caller that names a language member or LANGUAGE_COUNT, such as settings, menus or save data, also needs updating; a project-wide search for the old names will find them. Code that saves the language as an integer stays compatible because the values don't move.

A test should check that each language value is unchanged, 0 through 7, with NONE at -1 and the count at 8. It should also check that loading each language still opens the same text file and font names. Switching between two Latin languages must not reload fonts, while switching into or out of JP, SC or KO must. Small-font outlining should still apply only to SC, and non-ASCII breaking only to SC and KO.